Reading memory is bounded per thread, but not for the process. Each thread that reads keeps its own parser pages and message copy, so a service with many reading threads holds memory in proportion to its thread count, and pages are dropped when a thread exits. I want a fixed cap on what the process as a whole keeps between reads, plus a way to query it, so that memory stays predictable however many threads read.

Today `Deallocate` keeps a freed cached page only while the thread holds fewer than `kKeptPages`, and frees anything beyond that, counting it in `released`. `ThreadMemory`'s destructor frees all of the thread's pages. Each bound is correct for one thread, but the total grows with the number of threads. A thread that only frees pages allocated elsewhere throws reuse away, and a new thread starts with no pages at all. Lowering `kKeptPages` would cut the total but cost every thread its reuse. Instead I add a mutex-guarded pool that every thread shares, capped at `kSharedPages`, plus one larger copy of up to `kSharedCopyBytes`.

To keep locking rare, a thread spills only when it reaches twice `kKeptPages`, and refills only when its own list is empty. A thread that exits spills everything it holds. The pool is created with `new` so that it outlives the thread_local destructors. Pages that fit neither the thread nor the pool are freed and still count toward trimming, except those freed when a thread exits. With 1024 pages of 32 KiB plus a header, plus 16 MiB for the copy, the total is a little over 48 MiB. So the test probably needs 49 MiB as its bound. It should check `ReaderBytesShared` after large reads on one thread and after many threads have read.